The photo grid's layout code in PhotoGrid::layoutFor is touched while draws of several winners per press are being exercised. One statement, which appends each cell's photo rectangle, is wrapped awkwardly, with its trailing conversion call left alone on a line. It should read cleanly and match the surrounding formatting, with no change in behaviour.

For each cell, layoutFor centres a short last row with an offset and insets the cell by half of kGap on every side. It then derives two rectangles from the inner one. The photo rectangle is the inner rectangle minus a bottom band of height band. The name rectangle is that band. The photo line breaks before .toRect(), which hides that the conversion belongs to the whole QRectF expression. It also differs from the names line just below, which fits on one line.

I will break after best.photos instead and put the whole << QRectF(...).toRect() on the continuation line. This is probably what the project's formatter prefers, and it keeps the constructor and its conversion together. The rectangle arithmetic stays identical, so photo and name rectangles keep their positions and sizes. Existing layout checks and the grid benchmark now being added should give the same results. Nothing else in this file needs to change.